Areas of the main form still reach into the concrete form class for the placeholder scene, the private clipboard format, the scene-recompute handler and the clipboard-change handler. For example, the effects area reads the clipboard format straight from the form. This ties every area to the form's full type and leaves these members public on it. The areas should get all of this through the same editor context they use for the current scene and the other editing state. The form's public surface can then shrink, and the areas become easier to test alone.

Today the context interface, TMainFormContext, already gives areas the current scene, the active window, timers and progress. But the placeholder scene, the clipboard format, WMRecomputeScene (message 1002) and WMDrawClipboard live only as public members of TMainForm. ClipboardFormat is even a plain public UINT field. So code like TEffectsArea's copy, cut and paste handlers calls Form().ClipboardFormat, and the tests read form.PlaceholderScene() and form.ClipboardFormat directly.

I want to add pure virtuals for PlaceholderScene, WMRecomputeScene, WMDrawClipboard and a const ClipboardFormat to the context. I'll group the two handlers under a heading for message handlers an area runs at once. TMainFormArea then gets forwarding helpers for PlaceholderScene and ClipboardFormat, so the areas can call them without the Form() detour. I won't add forwarders for the two handlers yet. Areas that need them can go through the editor, and I'd rather not widen the base class beyond what callers use now.

A getter is the right shape, not making the field public on the interface. The interface can't carry data, and the form keeps its value in a private clipboardFormat_. TMainForm therefore needs to override each new member and drop the old public ones.

The zero meaning "not registered" must survive. The effects area checks ClipboardFormat() == 0 before copying and before cut's delete, and the comment keeps that contract. The placeholder scene stays owned by the form's unique_ptr; the interface only returns a raw pointer.

The tests should switch to Editor(form).PlaceholderScene() and ClipboardFormat(). They should still pin down the following:
- The current scene equals the placeholder at start.
- The placeholder is locked and notifies the window handle.
- The format is nonzero.
- The paste commands follow clipboard blobs written under that format.